The database dialog picks every caption and message out of the language pack by bare number, for example text 219 for the title or message 12 for a missing folder. Nobody can tell which string a line shows without opening the pack, and a wrong number passes silently. Its two thumbnail switches are also saved to the ini by hand, with the section and key spelled out inside the dialog. The preview box size is a hard-coded pixel pair copied from a twips comment. I want these read and saved through named, shared definitions, with no change in what the user sees or in what is stored.

Today frmDatabase::applyLanguage sets every caption with pack.text(n) on bare integers: 219 for the window title, 7, 8, 12 through 16, 82, 190 and 191 for the labels and buttons, 18 to 21 for the folder list headers, 22 + i for the three help lines, and 75 and 77 to 80 for the thumbnail controls. Messages work the same way through pack.message(n). Message 5 is the subfolder note, 6 asks before replacing an existing file, 11 is the elapsed time after VACUUM, and 12 marks a missing folder in the list. These numbers carry no meaning where they are used. Other dialogs, such as frmSearchOptions with its kFieldNameKeys, are being moved onto the InterfaceText and Message enumerations, so this dialog should follow. The job is a straight mapping. Each number gets the enumerator whose name says what the string is, for example DefineDatabaseMenuItem, StopButton, CloseButton and FolderMissing. `using enum InterfaceText` keeps the lines short. The help loop cannot keep its 22 + i arithmetic, so it indexes a small local array of the three help-line enumerators instead.

The risk is mapping a number to the wrong name. Button 190 is captioned Stop and 191 Close, not Cancel and OK, even though the widgets are called cmdCancel and cmdOK. Where a name reads oddly against its widget I keep the pack's meaning. I also need to check that each enumerator's underlying value matches the old number, since the pack is still keyed by those numbers. That check has to be done against the enumeration's definition.

The thumbnail switches are the second issue. The radio-button lambda and thumbnailsClicked each assign to m_context.settings and then call writeSwitch with "Configuration" and "ReCreateThumbnails" or "CreateThumbnails" written out. That spreads the ini layout into the dialog, and the two steps can drift apart. The context already offers setSetting keyed by a pointer to an AppSettings member, and I will use it here. That puts the key name and the write in one place. thumbnailsClicked then works from a local bool, create, taken from the check box. It still uses that value to enable the frame and clear the radio buttons, and passes it to setSetting at the end. The one thing to confirm is that setSetting writes to the same section and keys as before, or existing ini files will lose these values.

imgDest's geometry is hard-coded as 120 by 80 with a comment naming 1800 by 1200 twips. Those numbers duplicate what the thumbnail code knows about the largest box. Taking the size from thumbnailSizing::kMaxBoxTwips divided by kTwipsPerPixel keeps the two in step. It needs the ThumbnailSizing header and a QSize that divides by an int. If the constant and the conversion are as I expect, the result is still 120 by 80 at the same position, 536 by 512.

Some smaller edits come along. The long QTreeWidgetItem lines in refreshFolderList and addSubfolderRow become shorter by computing the status text first. The elapsed-time label is rewrapped. addFolder's refused and overlap messages get names as well.

A test should load a language pack and check that each caption and header of the dialog matches the old numeric entry. It should toggle both thumbnail controls and read the ini back to confirm the same keys and values are stored. It should also assert that imgDest is still 120 by 80 at 536 by 512.